Some OFD producers leave out identifiers and references that GB/T 33190 requires. These include `@ID` on layers, content objects and page blocks, `@ResourceID` on image objects, and `MaxUnitID` in a document's common data. Today such parts fail to read with "missing field" errors, so real files in the corpus cannot be opened. They should read, with each missing value taken as empty. Writing them back should not add anything that was not in the input.

Right now the bindings treat `@ID` on TextObject, PathObject, ImageObject, CompositeObject, PageBlock and the layer as required. The same goes for `@ResourceID` on ImageObject and `MaxUnitID` in CommonData. A missing one aborts the whole part with "missing field `@ID`" and similar errors. Both corpus tests carry known-failure lists for exactly these cases, for example ofdrw-sign__v4signed.ofd, where MaxUnitID and every ID are absent. I don't want to mark these fields optional, because that would change the member types and every caller. The bindings already support a lenient mode. It reads an absent value as the default (empty string, or 0 for MaxUnitID), and I expect it to drop that value again on write so the round trip stays faithful. I still need to check that it omits only genuinely default values and not a real "0" that was present in the input. Boundary and Font stay strict.

Other things change with it. Both known-failure maps become empty, and the binding-error cases that expected "missing field `@ID`" or "`@ResourceID`" go away. The PathObject case now reports "missing field `@Boundary`" instead. The new test reads a page whose layer and TextObject have no ID, plus an ImageObject with no ResourceID, and checks that these values come back empty. It also checks that the written XML has `<ofd:Layer><ofd:TextObject Boundary=` with no ID in between, and that the ImageObject still carries `ID="7"` but no ResourceID. Finally, it checks that a document without MaxUnitID reads as 0 and writes back without one.